AppState's setters can be called from any thread without complaint. When that happens, they write shared fields and emit change signals off the main thread, and nothing reports it. Such a call should be caught at once and should name the setter that made it, so these bugs show up in tests and do not stay silent.

Today every AppState setter goes through the file-local assign helper. The helper stores the value and emits the changed signal only when the new value differs from the old one. It never checks which thread it is running on, so a stray call from a worker thread just races with the UI. Because all setters go through this one place, assign is where the check belongs. Adding it here is better than asserting inside each setter. To make the failure name the setter and not assign itself, I add a std::source_location parameter whose default is taken at the call site. The four-argument overload forwards that parameter so it is not re-captured inside the helper. The check itself is foundation::assertMainThread, which I am also using in Task::cancel.

The test should be a death test. It calls setSelectedWebhookId from another thread and expects the failure output to contain "AppState::setSelectedWebhookId". That proves both that the call is caught and that the reported location is the setter, not the helper. A shared test-support helper can own the thread and the death-test mechanics.